The chat-completions wire types sit in a namespace named `openaicompatible`, filed under a vendor directory. The format is a generic wire format rather than one vendor's API, so the name misleads readers. Move it to `chat`, next to `responses`, and update every user to match.

Today `BlockingRun::read_chat` takes an `llm::openaicompatible::ChatCompletionResponse`. `LlmResponse` holds a variant of that type and `responses::ResponsesResponse`, with headers included from `react/llm/vendor/...`. The name no longer fits. The chat-completions shape is spoken by many backends, and the sibling format is already named after the wire shape (`responses`). So I rename the namespace to `chat` and move the headers to `react/llm/wire/chat/` and `react/llm/wire/responses/`.

I'm doing a straight rename rather than leaving a namespace alias for `openaicompatible`. A lingering alias would keep the vendor name around and make later readers unsure which one is canonical. The catch is that every reference has to move at the same time. That covers the declaration and definition of `read_chat`, the `LlmResponse` variant, the writer tests, and the dump tool's `ChatStreamItem`, `ChatCompletionChunk` and `OpenAIExtractor` uses. Other sources probably still name the old namespace or include paths, so I'll grep for them. Nothing about behaviour changes. The existing round-trip and declared-order writer tests just need the new names and should pass unchanged, which pins down that the JSON output is identical.